Each language scanner repeats the same steps: find packages, apply the package filter, then scan modules. The PHP scanner reads composer.json during discovery and then reads the root composer.json again to get PSR-4 prefixes. Because of that second read, every package is scanned against the root's mappings rather than the mappings found for that package. Go has the same double read for go.mod. Module and file line counts also include comment lines. The PHP scanner should follow the shared pipeline and reuse what discovery already learned about each package. Its line counts should cover code only, matching the other languages.

Today `scan_php_workspace` calls `package_finder::read_php_workspace`, applies `apply_package_filter` when a filter is set, and passes plain `BuildingBlock`s to `module_scanner::scan_workspace_modules`. That function calls `read_psr4_map(root)` once and uses the one resulting map for every package, so a nested package's own autoload prefixes never reach `scan_package_with_psr4_mappings`. `read_psr4_map` also has its own copy of the prefix normalisation: it trims trailing backslashes and joins the value onto root. The Go, Dart and Java scanners have the same discover, filter and scan skeleton, and Go rereads every go.mod after discovery just to get the module path.

The cause is that discovery throws away what it learned and keeps only blocks. I am moving all the scanners to a shared driver, `run_language_scan`, driven by a `LanguageScan` description. Discovery returns `Found<T>` values that pair the block with language-specific facts, and the driver takes care of filtering. For PHP those facts are a `PhpPackage` carrying its `psr4` map, which `scan_workspace_modules` now reads from `package.facts.psr4`. That map probably comes from each package's own manifest, but I still need to confirm this in `find_php_workspace`. I considered a smaller fix: keep the function signatures and have `read_psr4_map` take a package directory. That would still read each manifest twice, and the scanners would keep drifting apart, so I prefer the shared driver.

`read_psr4_map` stays for callers that want the root map. It now hands off to `composer::psr4_map` so the backslash trimming lives in one place. A missing composer.json still gives an empty map, and a parse error still comes back as an error. The lambda passed to `try_parallel_map` copies `package.block` and otherwise behaves as before: the first failing package's status is returned.

Line counting changes from `count_non_blank_lines` to `count_code_lines`, both for per-file modules in `scan_php_file` and in `calculate_file_loc`. The other language scanners make the same switch. PHP has `//`, `#` and block comments, and a docblock-heavy file will now report noticeably fewer lines. I need to check that the counter's PHP handling covers `#` and does not mistake `#[` attributes for comments.

Other parts of the code have to change with this. `package_finder` must expose `find_php_workspace` and the `PhpPackage` facts type, the module_scanner header needs the new signature, and any direct callers of the old `scan_workspace_modules` or `read_php_workspace` need updating. Go drops its `module_directory` reread. Dart and Java use `LanguageScan<>` with `found_blocks` and `blocks_of`, and Java sets `workspace_dependencies_only` so the driver trims external dependencies.

Tests should pin down several behaviours. A workspace with a nested composer package whose PSR-4 prefix differs from the root's should resolve that package's modules through its own mapping. A package filter should still remove unselected packages before scanning. A missing root composer.json should not cause an error. A prefix with trailing backslashes should still match. A PHP file made of comments, blank lines and a few statements should report only the statement lines as its loc.